The eval help text and the output tables name quantities inconsistently. Readable output writes "ln phi", while the machine-readable and Python names differ, and models are shown only by their family key. Users should see one vocabulary everywhere, with models also named readably, and the help should say so.

The eval help string currently describes the table as showing "ln phi" and "d ln phi/dT". It says nothing about how --csv and --json name their columns, or how models are identified in messages. Elsewhere, run_props prints a header of "ln phi", "ln phi (counted)" and "z (counted)", which disagrees with the names keld.Model.properties() uses. So the same quantity carries several spellings, and users are left guessing which one to match in scripts. I am settling on the snake_case names (ln_phi, d_ln_phi_dT, z_apparent, partial_volume) as the single vocabulary, taking them from the Python properties names rather than inventing new ones. I am also pointing the help at docs/vocabulary.md so the list lives in one place.

Models get a readable name through model_display_name, with the family key kept beside it in parentheses in the properties header. That way existing references to the key still match. The help must also say that --csv and --json keep message lines verbatim as the host recorded them. Tests should pin the new header strings, the display-name-plus-family line, and the exact column names in CSV and JSON, for example ln_phi[ID] and dH_dT / (J/(kmol K)). I still need to check that the eval formatter really emits those names.